The HTTP client and request classes carry an odd "Net" prefix, which makes them read differently from the rest of the code. The client also holds its own time-out fields, which no request uses because each request passes its own. Rename both classes plainly and drop the unused client time-outs, so there is one obvious place where time-outs are set.

Today NetHTTPClient owns the curl handle and the cookie store, and it declares connectionTimeout and responseTimeout members. Every call in the tests goes through NetHTTPRequest::get, which passes the request's own connectionTimeout and responseTimeout to the client's get. So the client's fields are probably dead. The header comment says the request's time-outs "replace the client's own", which suggests two layers of settings when really only the request's values reach curl. I am renaming the classes to HttpClient and HttpRequest and removing the client fields rather than wiring them up as defaults, because the request already has the same default values and a second source would only confuse things.

In this file the change is a mechanical rename of Data, the constructor, the destructor and get. Their signatures and bodies stay the same. The header, the test file and the usage comment in the test-support header all need the new names, and I still need to look for any other users of the old names. The existing tests, with their time-out cases run through a request, should keep passing without change other than the renames.